Ray-cast ellipsoid drawing sends every opaque record to the GPU, even ellipsoids that nearer ones wholly cover, and that wastes time on large scenes. Hidden ellipsoids should be skipped automatically whenever the result is pixel-identical. Users need a config keyword, `no_culling`, to draw everything anyway, for example to compare or debug. It should announce itself when read, and a later config read without it should restore the default silently.

Today, when `raycastEllipsoids` is set, the renderer fills the record buffer in place and keeps no copy of the records on the CPU side. So it cannot decide which opaque records could ever reach a pixel. I plan to keep the records in a CPU-side vector while culling is on, then refill a separate buffer each redraw with only the records some pixel may show. I only cull when it cannot change the image: no multisampling, depth test enabled with writes on, and depth function LEQUAL or LESS. Otherwise I fall back to drawing every record. An approach that drops ellipsoids on looser grounds would risk visible differences, so exactness wins.

The switch needs a global `occlusionCulling`, defaulting to true and reset by `ResetScene`. It also needs a keyword, `no_culling`, that turns it off and prints "Every ray-cast ellipsoid will be drawn, hidden ones too." `ApplyDefaults` must turn it back on when the keyword is absent, so it doesn't leak between reads. The existing raycast config test should read both keywords, expect the two message lines in order with culling off, then read a plain file and expect culling back on with no "Ray-cast" output.